The Form page tests carry their own copy of the editor-sheet setup. That copy covers the definition, the scripted dialogs, opening the sheet on a page, looking up a control by id and clicking OK. The shared sheet-on-page test helper already does the same work, so the two can drift apart. Tests that need a non-default definition also have to build the fixture, change the definition and then reopen the sheet. That is easy to get wrong and hard to read. The Form page tests should use the common helper, like the other page tests do, and state their definition tweaks up front when the fixture is created.

FormFixture currently holds its own definition, dialogs, sheet and a page pointer typed as CPropForm. Its constructor calls open(), which builds a CEditorSheet, shows kPageForm and casts pageById to CPropForm. It also provides widget(), list() and ok(). Almost all of this duplicates SheetOnPage in the shared test header, which already has definition, dialogs, sheet, a QWidget* page, open(pageId), a templated at(id) and ok(). The Language and Startup fixtures already build on SheetOnPage or are moving to it, so the Form fixture is the odd one out.

The awkward part is the constructor. Because it opens the sheet right away, theFontDecidesWhichRowsAreUsable has to build the fixture, edit f.definition.forms[0].lines[8] and [9], and then call f.open() a second time. That creates a throwaway sheet first and relies on the second open replacing it. I give SheetOnPage::open an optional Prepare callback, a std::function taking CParameters&, which runs on the definition before the sheet is built. A fixture whose constructor opens the sheet can then take a Prepare and pass it through. FormFixture takes one with a default of {}, so `FormFixture f;` still works unchanged. An empty std::function is skipped, so a default-constructed Prepare has no effect. I considered keeping a separate reopen step, but the callback keeps each test's setup in one expression and matches how the Language fixture is being reworked.

Since page becomes the base's QWidget*, the tests that call workingForm need a typed view. A small form() accessor that static_casts page to CPropForm* keeps those call sites readable. The cast is sound because open always targets kPageForm. widget(id) goes away in favour of the inherited at(id), whose template defaults to QWidget. The fixture still has its own two-argument at<T>(row, column) for grid cells. That overload would hide the base's at, so I need `using SheetOnPage::at;` to bring the single-id form back into scope. list(id) becomes a thin wrapper over at<QComboBox>(id). The direct `control<QCheckBox>(f.page, kFormSaveOnNext)` call becomes f.at<QCheckBox>(kFormSaveOnNext). setType stays as it is.

While changing the shared header I am also moving the "texts of the dialogs of one kind" helper into SheetOnPage as shown(kind). The Language fixture has that exact loop, and the Startup fixture's errors() repeats it for "error". That means adding the QStringList include to the header. The header now also uses std::function, so it probably needs <functional> as well, unless another include already brings it in; I should check that. The Language fixture then drops its own members and open(), and its tests that called f.open() after a default construction just construct.

Edge cases to watch. customFontFollowsTheStartupFlag calls f.sheet->showPage(kPageForm) again after switching pages. That still works, because page was captured at open and the page object should persist within the sheet. The More-dialog tests cast f.at(form_more_id(2)) to QPushButton as before. Overload resolution between at(int) and at<T>(int, FormRowColumn) is clear-cut because the argument counts differ.

No behaviour of the editor changes, so the existing assertions are the test. Every Form page slot should still pass with the same expectations, including the rows 8/9 disabling with the Large font and the workingForm variable and maximum values. The Language and Startup suites should pass with the shared shown() helper. The key thing to pin down is that a Prepare runs before the sheet reads the definition, and that it is the only sheet built. Row 8's limits and row 9's variable being enabled once the font is switched to Medium demonstrates that directly.